The category buttons can only be built from the whole main window. That ties them to everything the form owns and makes them hard to construct or test alone. They should be buildable from just the board pieces they actually use, and still build and open the word pick panel as they do now.

Today CategoryButtons takes a TMainForm& and keeps it as m_form. A left click inserts a random word of a category, so it reaches through the form for the board, the vocabulary and the random source. It also builds the WordPickPanel and wires right clicks on the right-hand column to open it. The same untangling is happening to InflectionButtons, WordPickPanel and PreferencesPanel, so this class should follow suit. It will take Board, Composition, Vocabulary, Dialogs, RandomSource, Verbs, RightColumn, the document widget and an optional QObject parent.

Only the board, vocabulary and random source are needed after construction, so only those become members. Composition, Dialogs, Verbs and the document widget are passed straight to the WordPickPanel constructor. RightColumn is used only to hook up the right click. The old panel-held callback for opening the verb editor is now WordPickPanel's verbEditorRequested signal, so the code that builds these objects probably needs to connect that signal. Composition and RandomSource are probably already declared through category_words.h, but that needs a look. The functional include is moving here from the panel header, and the .cpp needs checking for any remaining m_form uses. A test should check two things on a board with no main window: a category click inserts a word from that list, and a right click on the right column opens the panel on that list.